The output sample rate of 44100 is written out separately in several places: the benchmarks, the corpus benchmark, the WAV exporter, the app state, the audio backend's default and the main program's audio start. These copies could drift apart without anyone noticing. The project needs a single shared definition of the rate so that playback, export and benchmarks all agree on it.

Today this benchmark file declares its own constant, kRate = 44100, in its anonymous namespace. BM_MixChunk passes it to the TrackerEngine constructor, and BM_RenderSong8ch uses it both for the engine and to turn kSeconds into a frame count. Other places each hold their own copy too: the corpus benchmark has kRate, the exporter has kExportRate, app state has kOutputRate, the backend's requestedSampleRate defaults to 44100, and main calls audio.Start(44100). If anyone changed one of these, the benchmarks would no longer measure the rate the app actually plays or exports.

I plan to put one kOutputRate in a small engine/output_format.h header that every user includes. I prefer a header of its own over a constant in replay_engine.h because the audio backend only forward-declares TrackerEngine and shouldn't pull in the whole engine. Here, I delete the local kRate and use kOutputRate everywhere it appeared. Once every copy is replaced, a build is enough to check the work. The benchmark numbers only stay comparable to earlier runs if kOutputRate is still 44100, which I need to confirm.